On GTK, command requests from the page only reach the app through the custom bridge scheme, so the app learns the origin from whatever that scheme request says. When the web-process half of the bridge is loaded, the page script should send requests through it instead, so the origin is taken from the document's address. The scheme should stay as the fallback, and the rendered page script must still have every template placeholder filled in.

Today the page script template fills in three placeholders, the key, the endpoint and the dropped status, and always sends requests with fetch to the truss-ipc endpoint. The test already checks that each builder carries its own key and that none of those placeholders survive rendering. I plan to have the script grab window.__truss_post__ when the engine provides it, delete it from window, and send through it, with the scheme as the fallback. The reply from the GTK side comes back as an integer status plus text. The script now has to tell a resolved reply from a rejected one, not only recognise dropped, so the template needs a resolved status too, filled from transport::status_resolved.

A new placeholder that is left unfilled would break the script without any error at render time. So the test loop over placeholders should also include "@RESOLVED@", next to the existing ones, to make sure render_page_script replaces it. The GTK user-message handler and the transport comment change alongside this. Both probably deserve their own tests, outside this file.